The run history reads every summary.json in a job's runs folder whole, whatever its size. A huge or bogus file there could stall the window and eat memory. Summaries beyond a sane size should be skipped like damaged ones, and the history should still list the rest.

Right now read_run_summary checks only that summary.json exists, through platform::file_status with links followed. It then calls platform::read_file on the whole thing, checks for valid UTF-8 and parses it. A real summary is a few KiB, but nothing stops a stray multi-gigabyte file from being loaded into memory on the way to rejection. file_status already returns the size, so I can keep that result and bail out with nullopt when the size is over a bound, before any read. I put the bound as kMaxSummaryBytes, 1 MiB, in the header so the test can use it, and note in the header comment that oversized files are skipped unread.

The bound is inclusive: a file of exactly kMaxSummaryBytes is still read. The test should pin both sides. It pads valid pretty summaries with spaces to exactly the bound and to one byte over it, then expects only the at-bound run in the history.